The calculator's command-line tool only understands a database that is a local file. When QUENPM_DB names a PostgreSQL server, for example a shared office database, the tool says there is no database there. Any message that does name the location would print the full connection URI, password included. There is also no way to move an existing local database onto the server, or back again. The tool should accept a server as the database location and keep passwords out of its messages. It should also gain a `--copy-database FROM TO [--replace]` command that copies a whole database in one go and refuses to overwrite a target that already holds data unless `--replace` is given.

Today `main` takes the resolved path and, before opening it, checks `QFileInfo(path).isFile()`. That guard exists because opening a missing location would create a new, empty database. A `postgresql://` URI is never a file, though, so the guard turns every server location away. The "no database", "no saved job" and "damaged or unreadable" messages also put the raw path into their text. For a URI that can carry a password, that text must not be printed as it is.

The database layer is gaining server support: `Database::exists`, `isServerLocation`, `shownLocation` and `copyDatabase`. So the tool should ask that layer the questions it now asks the file system. `exists()` is documented to create nothing. It answers "is a Quenpm database here" for both kinds of location, and for a server that means the tables are present, not just that the URI parses. Keeping a file check in the tool and adding a separate URI branch would duplicate that knowledge. Every message that shows the location, except the "could not be read" one, goes through `shownLocation`, which strips the password from a server URI.

The copy command does not need the alias location or a job, so I handle it before the normal argument loop. That keeps it clear of the existence check and of `--job` parsing. The shape is strict: FROM and TO are required, and an optional fourth argument must be exactly `--replace`. Anything else prints usage and returns 1, and I extend the usage line to show the new form. A `DbError` from `copyDatabase` is printed and gives exit code 2. On success the tool prints "database copied" and returns 0. `copyDatabase` works in one transaction and, per its comment, leaves the target as it was on failure. Refusing a target that holds rows (beyond the one-row defaults tables) happens there, not in the tool. The header comment at the top of the file should document the command.

Tests should cover several cases:
- Wrong argument counts and a stray fourth argument return 1.
- A file-to-file copy into a missing target succeeds.
- A second copy into the now-filled target fails with code 2 and leaves the target unchanged, while the same copy with `--replace` succeeds.
- A `postgresql://user:secret@…` location that has no tables gives the "no database" error without "secret" in the output.
- An ordinary file path still behaves as before.